The bar cover is decided in more than one place, and the places disagree. The cover check in the construction warnings uses 40 mm on blinding and 70 mm without. The drawing stops the bars a fixed 50 mm from the faces. Records under GBJ 7-89, which has no blinding box, are judged by whatever the stored blinding flag holds. The check, the drawing and the footing types should all use one rule for cover, with GBJ 7-89 footings taken as cast on blinding.

In ConstructionWarnings the cover is worked out inline from `rec.Blinding != 0`, choosing kCoverOnBlindingMm or kCoverWithoutBlindingMm. The warning text has a second inline test to choose "有垫层" or "无垫层". This ignores the code edition. GBJ 7-89 records have no blinding box, so the stored value can be stale, and such a footing may be warned about as if it had no blinding. Separately, the footing geometry ends the bars at a constant 50 mm, which matches neither cover. I want one place that says whether there is blinding (GBJ 7-89, or the box set) and one that gives the cover from that. I'll declare both in the rules header and use them in the warning's number and its wording, so the two can't drift apart.

Other code has to follow. The geometry should use the cover for barCover and barHalfLength instead of its own constant. KeyOfDesign should carry the bar cover and the blinding thickness, with the thickness set to zero when there is no blinding, so footing types split correctly. The drawing tests need their bar ends moved. One test should draw at 1:100 and 1:20, with and without blinding, under GB 50007-2011. A footing-type test should check that changing the blinding box under GBJ 7-89 doesn't make a different footing.